A merged table gives no way to tell which input file each row came from once the files are appended together. Users who merge many files need an optional extra column, added last, that holds the name of each row's source file, with a title of their choosing on the title row. Turning it on must change nothing else in the output: the columns, letter case, line endings and row order stay exactly as they are without it. This must hold for every odd input the merge already copes with, including rows too long for the output buffer.

Today StreamMerge reads every title line first, settling the columns and the final letter case of each title. It then copies rows file by file through each file's column map. Each plan records the file's name, state, title-line hash and column map, and every output line ends in a fixed CRLF. Nothing in that path knows which file a written row belongs to. The fix therefore has to live in the streaming merge, not in a later pass over its output. Otherwise a second reading of gigabyte files would be needed just to tag them.

The cheapest way to add the column is to let each file's row end carry the name. Instead of ending with a bare CRLF, a file's rows end with a tab, the file's name and then CRLF, and the title row ends with the column's title. I plan to give TFilePlan a lineEnd view. StreamMerge takes an optional source-column object that hands out the row end for file i, so the row-copying loop only swaps which ending it appends. The one real rule the column adds is that a file whose own titles already include the column's title is refused. That check belongs in the title pass, before a single byte is written. To keep the merge source readable, I move TTitleRow and the title-line reading into their own unit.

The test should not restate the merge rules by hand. The existing WriteTheSameBytes cases already exercise CR and LF endings, "(Copy)" titles, empty titles, short and long rows, NUL bytes, non-ASCII titles and a byte-order mark. I lift that list out of the test into a shared kMerges constant so the new test can reuse it. For each case, the expected output is derived from ThroughTheTable, the table path the byte-for-byte test already trusts. Each of its lines, with its final CR dropped, gets a tab and then "From" on the first line and the source file's name on the others.

To know which name goes on which row, I merge each file alone through the table and count its newlines less one for the title. I clamp that at zero, since a file with no title line or no rows contributes nothing. Concatenating those runs in file order gives the name of every data row, which also pins down that rows stay in the order the table holds them. Using rowNames.at rather than indexing makes a mismatch in row count fail loudly instead of reading past the end.

One case is worth adding beyond kMerges. It has a second file whose row is 1 << 18 bytes of 'x' under a title that matches the first file's second column. That row is long enough that the output buffer cannot hold it, which is exactly where appending the name after the row could go wrong if the row were flushed in pieces. The same case also checks that a row shorter than the table still gets its name in the last column, not after its own last cell.

The refusal of a clashing title, and whatever command-line option exposes this feature, probably deserve their own tests. This one is limited to the claim that the column is one more column and nothing else.